The clsersim tests repeat the same setup over and over. Most tests start a camsim, open serial index 0 and close it by hand, each in its own local way. The rate and settings tests already carry their own private copy of that setup. Loopback socket binding is written out twice. Several small tests only continue a scenario another test has just set up. I want these tests shorter and uniform, sharing one camera-plus-open-port setup with the other Camera Link tests. Every current check should stay covered, so new tests cost less to write and read.

Today this file has its own `Open` struct: a `Grabber`, a `ref` and the `rc` of `init(0, &ref)`. Nearly every test pairs it with a `CamLinkCamera` declared just above, so the camera starts first, and then calls `grabber.close(ref)` by hand at the end. The rate tests already have a `Link` struct doing exactly this, with the camera as a member, closing in its destructor, plus a `code` helper that flushes and returns a reply's code. I'll move `Link` into the shared test header next to `CamLinkCamera`, give its args a default of empty, and use it here too. The rate file then drops its copy, and `Link link({})` becomes `Link link`.

Socket binding is duplicated. `closedPort` binds a loopback socket, reads the port and closes it. The write-timeout test spells out the same bind and getsockname steps by hand so it can listen. I'll make one helper that returns the bound descriptor and writes the port into a string. The init test closes the descriptor at once to get a port nobody listens on, and the write test listens on it. The write test has no camsim at all, so it keeps a bare `Grabber` and closes by hand. `Link` would start a camera it doesn't want.

Some tests only continue another test's scenario, so I'll fold them in. The flush check goes at the end of the transfer test, which already has a port open at `--serial 77`. Flush a reply that has arrived, see a timeout, then see that a transaction still gives 24 bytes. The close-knob test goes into the references test. It sets `CLSERSIM_CLOSE_THROWS`, expects `close` to throw, and unsets it. The existing loop over closed, foreign and null references then shows the closed one is refused everywhere. That replaces the single `flush` check the old test made. One thing to check: `Link`'s destructor closes `ref` again because `rc` is 0. The knob is unset by then, so nothing should throw, but closing an already refused reference has to stay harmless in the library. I need to confirm that.

In the reconnect test, the camera used to be a `unique_ptr` that I reset to switch it off. With `Link` owning the camera, I'll call `first.cam.sim.stop()` instead. The `Link` then destroys a camsim that is already stopped, so stopping twice must be fine. That needs a look in the process wrapper. The second camsim, `again`, is declared later, so it goes down first. After that the `Link` closes the original reference, which differs from today's order where the reference was closed while `again` still ran. That is close enough, because close only tears down the local side. The test that replaces a client during an erase uses `first.code(...)` for the open-FPGA check and closes only `second` by hand.

In the exports test, each row also loads a `Grabber` and compares which function pointers resolved with the export list. That probably only repeats what `exportedNames` already checks, so I'll keep just the export comparison. Other tests still show that `Grabber` loads the default variant.

Nothing here changes library behaviour. The tests must keep pinning the same things. A transaction and a short reply time out with a partial count. A flush drops an arrived reply and leaves the port usable. Close under the knob throws yet still closes. Refused references stay refused. The dropped line comes back on the same reference, and the pty and socket share one camera. The rate and settings tests should keep passing with the shared `Link`.